The measurement window's header, like the overlay window's header and source, the graph-window interface and the main-graph test, is not laid out the way the rest of the codebase is formatted. Long declarations are wrapped at a narrow width where they would fit on one wider line. The Zyl namespace is closed by a bare brace with no comment. Trailing comments are aligned inconsistently. Bring these files into line with the project's formatting style so they read uniformly and automatic formatting of them no longer shows spurious differences. Nothing about their behaviour should change.

In the MainGraph header, several declarations are wrapped earlier than the project's line width requires. OpenMeasurementFile carries its byWindowCommand default on a second line. RunQtFileDialog is split after the title parameter, and RunQtSaveDialog after the preset parameter. The SetAxisLimits override puts UpperY on the continuation line. The forward declarations of FrameCommands and GraphCommands sit in a Zyl namespace that ends in a plain closing brace. None of this is wrong, but it differs from how the formatter lays things out, so every automatic pass over the file produces churn.

The cause is that this file is wrapped at a narrower line limit than the project's. OverlayGraph and the graph interface show the same pattern, so the whole group should be reflowed together. I want to apply the project's formatter settings rather than hand-edit only the lines that look off. Hand-editing would leave the files one formatter run away from differing again, and the others show the same symptoms: narrow wrapping, a constructor initializer list broken one member per line, and drifting trailing-comment alignment.

Concretely, the signatures in this header join onto single lines where they fit. The FileDialogFunction alias still wraps, but the break moves to just before preset. The SetAxisLimits override now breaks before Log instead of before UpperY. The namespace close gains a "// namespace Zyl" comment. Every signature keeps the same parameters, defaults, override specifiers and comments, so the interface and the overlay class still agree with MainGraph, and nothing that includes the header is affected. In the other files the same rules apply. The tableColourRgb expression moves its "|" to the end of the line. OverlayGraph's initializer list is packed. The test's kQtTestApp line and scriptedDialog signature are joined.

Because this is whitespace and comment placement only, there is no behaviour to test. The check is that the project and its tests build unchanged, test_main_graph included. Rerunning the formatter over these files should then produce no further differences, which is the actual point of the work.